Several renderer source files each declare their own file-local log scope under the same generic name, inside an anonymous namespace within the same enclosing namespace. When these files are compiled together as a single translation unit, for example in a unity or jumbo build, the declarations collide and the build fails. The renderer sources should build cleanly either way, and every log message should still appear under the same scope name it has today.

In this file an anonymous namespace inside `vessa` declares a constexpr `LogScope` named `kLog` with the scope string "generic_renderer". `DisplayLink::outputCallback` and `DisplayLink::update` use it for their error, warning and info messages. The renderer, frame update, cell rebuild, regex links, background image and custom shaders files each declare the same `kLog` the same way, and the custom shaders file also has a `kDefaultLog`. Each unit is fine when compiled alone. Anonymous namespaces within one translation unit merge, though, so concatenating these files probably yields several definitions of `vessa::(anonymous)::kLog`, which is a redefinition error.

One option is a single shared header constant for the "generic_renderer" scope. That adds a cross-file dependency for what is really a per-file detail. Dropping the anonymous namespace would not help either. The smallest fix is to give each file's scope a distinct name tied to that file. Here that means `kDisplayLinkLog`, with matching names elsewhere and `kDefaultLog` becoming `kCustomShadersDefaultLog`. The scope string stays "generic_renderer", so the log output does not change. `kShadertoyLog` and `kJpegLog` already look distinct, but I still need to confirm that no other file declares them.

I rename every use in this file, in the error path of `outputCallback` and the info and warning paths of `update`. A wrapped continuation line may lose its alignment, which is cosmetic only. No behaviour changes. The check that matters is that a unity build of the renderer sources compiles, and that existing log assertions, if any exist, still see the "generic_renderer" scope.